The end-to-end test of enemy 24's arena with the real Torhaven needs tightening. Its fight limit of 4,000 frames is below the measured kill, which takes 4,362 frames, and the 1,600-frame seizure limit is far looser than the measured 851. It prints frame counts instead of checking anything. The "guardian has not woken yet" check looks at a single frame only. I want limits that fit the measured runs with a margin, and proof that his slashes knock the guardian away. The test should also catch an early wake at any point before the entry door has taken him in. The header should describe how he actually fights.

The Torhaven test walks him to the entry door and steps until the door reaches `cEm24Door::kStateEntered`. Only then does it assert `enemy->isStartRequested()` is false. That samples one moment. If the guardian requested its start while he was still being walked in, and the flag later changed, the check would miss it. What I mean to pin down is that the guardian does not wake before the door has taken him in. So the check has to hold on every frame of that wait, not just the last one.

I'll fold the observation into the predicate that `stepUntil` already evaluates each frame. A `woke` flag latches if a start is requested while the door is not yet in the entered state. The predicate still returns on reaching entered, with the same 400-frame bound, and afterwards I expect `woke` to be false. This costs no extra loop. It also keeps the assertion on the same frames that `stepUntil` visits. A request on the very frame the door turns entered is allowed, which fits what "shut in, then it wakes" means.

The frame limits are stale. The measured fight runs 4,362 frames to the kill, so 4,000 would fail. The seizure run kills him after 851 frames, so 1,600 leaves a lot of slack that would hide a regression. I'll raise the fight limit to 4,800 and drop the seizure limit to 1,000. The fight limit then keeps a margin of roughly a tenth over the measurement, and the seizure limit roughly a sixth. I'll put the measured numbers in the constant's comment so the next person knows where the margins come from.

The fight loop already counts `knocks`: frames whose motion is `cEm24Names::kSpin0` or `kSpin1`. Today that count only goes to a `printf`, and so does the seizure frame count. Output like that is noise in a test and checks nothing. The knock count shows whether his strategy works as the header describes. He waits beyond the end of the sweep at `kEm24RunSpotOffset` from home, out of the swoop's way, and jump-slashes as it starts swooping, and each landed slash knocks it away. So I'll assert `knocks` is greater than zero and drop both prints. I won't assert an exact count, because how many slashes land probably depends on timing that other tuning could shift. The vital and kill assertions already cover the outcome. I'll rewrite the header comment to match this flow.

The guardian's sweep timing is being adjusted alongside this, and the sweep test's trailing checks are loosened to match. Its fastest-step measure now skips the frame where the sweep's frames left reach zero, and its trailing distance bound is lowered to 0.5. That is probably why the fight's measured length moved. Whether anything else depends on these limits still needs a look before I settle the margins.

In the end the tests should pin down these points. No start request happens on any frame before the door is entered. The kill comes within 4,800 frames with no death reported, and at least one knock-back is observed. The seizure kills him exactly once within 1,000 frames, after which he is invisible and the guardian plays its character-death motion.